When the unpack message file cannot be written fully, for example because the disk is full or failing, or when it fails to close, the close call still reports success. The run then reads a short or empty file. A damaged container looks like it tested clean, or a listing comes back incomplete. Such failures should be reported, along with their cause.

Today UnZipCallBack opens the message file through File::createNew and writes each line with nHandle.write, ignoring the count it returns. On close it calls nHandle.close() and returns true no matter what. So a run whose lines never reached the file cannot be told apart from a run that produced no messages. That matters most for test mode, where missing error lines read as a pass. I want the close form to return whether every line went in whole and the close itself succeeded. I also want a separate accessor that exposes the errno of the first failure since the file was created, so callers can say why.

Only the first failure gets recorded. Later ones are usually consequences, and the first errno is the useful one. A write that returns fewer bytes than asked counts as EIO. A negative return uses the file's own lastError, and writing with no open file counts as EBADF. Creating the file resets the error, or sets it when the open fails, which lets the caller report a create error too. The header comment has to change from "forms 2 and 3 return true" to describe the new contract. Callers such as UnZipRun need to check the close result, erase the file, and fail the run. A test should fill the medium or force a short write and confirm that close returns false and the accessor gives the errno. It should also confirm that a clean run still returns true with error 0.